"Set Time..." takes the player's position into an anchor field. When the position is one the document's time form cannot hold, such as a day or more, the error that comes up does not say it came from the player's position. It also does not tell the user what to do. The message should name the position as the cause and advise taking the time at another place in the movie, or typing it.

Right now setTimeFromPlayer converts m_player->position() with velkar::TimeToText for the entry's code and lets that call throw for a time it cannot encode. The guard then reports whatever generic TimeEncodeError comes out. That message knows nothing about the player. Other callers now give their own advice for an out-of-day time: Auto Synch uses the Sound source, and Start/End uses the Player source through SubtitleTimeText. "Set Time" should match them. Its time has no subtitle index, so OutsideDayText does not fit. PlayerPositionText is the one that speaks of the player's position.

So I read the position once. Before converting, I ask entry->canWrite(position), and if it fails I throw TimeEncodeError with PlayerPositionText. The guard still shows the error, and the field stays unchanged. The frame-based branch above this path is left alone. Tests should cover a position of 24:00:00 or later, which should ask for an earlier place, and a negative position, which should ask for a later place. A valid position should still fill the field.